The strong-link and pattern-chain overlays should start and end their lines exactly where each candidate digit is painted in its cell. That includes cells whose few candidates sit in special layouts: one digit centred, two on the diagonal, three or four in the quarters. Today that layout exists only inside the digit painter, so nothing else can reuse it, and any copy elsewhere can drift from it. The board must look exactly as it does now. The overlay routines are also gaining variants that draw onto a chosen surface, and board drawing has to keep working with them.

At the moment PaintDigits works out every candidate's centre inline. A cell with one digit prints it at the cell centre in ValueFontSize. With two, three or four candidates it counts q, the digit's rank among the cell's candidates. Two candidates go at 5/16 and 11/16 along the diagonal, and three or four go in the quarters by q. Otherwise each digit gets its fixed 3 x 3 slot from (d − 1) % 3 and (d − 1) / 3. The overlays need those same points, but they cannot get them without copying the arithmetic.

I will pull the arithmetic into one function, CandidatePlace. It takes the cell's top-left corner, its word, the digit and the number of places being laid out, and returns a CellPoint. PaintDigits then calls it in all three branches, and the overlays can call it too. Because the rank comes from the word rather than a running counter, the function has to count the set bits of Bit[e] for e below the digit, with e capped at 9. A running counter in the loop would be simpler for the painter, but an overlay asks about one digit at a time and has no loop to count in. The places argument is what the painter already branches on: 1, 2, 3 or 4 get their special layouts, and any other value falls back to the 3 x 3 grid. For n of five or more the painter passes 9, which lands in that fallback.

I have to keep the pixels identical. For three or four places the old code set x by whether q was odd and y by whether q was at most 2. In the new form, q of 1 or 3 gives cw/4 with y at (ch·q)/4, so ch/4 or 3ch/4. Any other q gives 3cw/4 with y at ((q − 1)·ch)/4, so ch/4 for q = 2 and 3ch/4 for q = 4. Those match the old values, integer division included. In the two-to-four loop I can test inView before computing the place, because the rank still comes from the whole word and not from the digits in view, so the placement does not shift. In the single-digit case the point is computed even when the digit is out of view, which costs nothing.

Some edge cases: a places value of 0 or anything unexpected quietly gets the 3 x 3 layout. A digit outside 1..9 cannot walk past Bit[9] while the rank is counted. In the 3 x 3 branch the position depends only on the digit, not on the word.

The overlay header is gaining overloads of DrawStrongLinks and DrawPatternChain that take a forms::Surface. With those, DrawBoard's plain assignments paint.drawStrongLinks = DrawStrongLinks and the matching one for pattern chains become ambiguous. I will wrap each in a capture-less lambda that calls the no-argument version, so the same routines still run. The CellPoint struct and the declaration go into the layout header next to ColumnLeft and RowTop, with a comment on what each places value means. The overlay code itself then still needs to switch to CandidatePlace, and that needs a look.

A test should compare CandidatePlace against the old formulas for a sample cell. It should cover one candidate, two candidates in both ranks, three and four candidates in every rank, and a full cell. It should check that the rank follows the word: for example, digit 7 in the word {3, 7} sits at the second diagonal place. It should also check that places of 5 to 9 give the digit's fixed slot. A rendering check that a board with mixed cells draws exactly as before would pin down the refactor of PaintDigits.